The editor toolbar needs an "Insert Attachment" button, and it needs an icon. The toolbar's text-glyph icons can also show the font's empty "missing glyph" box when no installed font has the character. We need a way to detect that case and fall back. We also need a drawn paperclip icon for attachments.

This header declares the shared icon helpers. glyphIcon draws a string centred in the square using an "IBM Plex Sans" font that GlyphStyle configures. There is no way to ask beforehand whether that string will render. Text layout falls back across installed fonts, so a glyph fails only when no font at all has it. When that happens, the caller gets the tofu box instead of something readable. I am adding a boolean query that takes the same text and GlyphStyle. It lays the text out and reports false if there are no glyph runs or if any run contains glyph index 0. The toolbar can then pick a line drawing when the check fails.

To make sure the query and the painter agree, I am moving the font setup out of glyphIcon into a shared helper. I am also declaring paperclipIcon next to the other line drawings, with the same colour/size signature and a default size of 16. A test should check that a plain ASCII letter reports as available and that an empty string reports false.